The demo only checks that call packets arrive byte for byte. Nobody can tell whether the media actually decodes to the right pictures and tones. The picture size is also fixed at 1280x720, which makes test runs costly. The wanted outcome has three parts: check the decoded media, allow a smaller picture size, and list the contact sheets and WAV files the decoders keep.

Today the session's Settings carry the run and cache directories and the call length, and start_box builds avhub's arguments with a hard-coded 1280 and 720. I am adding width and height to Settings, defaulting to 1280 and 720 so a run without the option behaves as before, and feeding them into avhub's arguments and the console line. The `--size` parsing in main enforces bounds, evenness and a width other than 176. That means the session can simply trust the values it gets.

For the media checks, the session needs two private helpers. One gives the MD5s an endpoint decoded since t0 on a channel, with kind "picture" or "sound". The other counts decode errors there. They probably read decoder events from the boxsim records, much as note_drops reads drops. Their results feed the new digest and error matching in the checks code. A public media_files accessor returns the sheet and WAV paths that finish_box collects from the decoders' last events, so main can print them. Tests should pin down two things: a decode error fails the row, and an empty media list prints nothing.